Across the page sources, the per-row tables that describe bars, resets and groups are named with a "Spec" suffix. We want them named with a "Def" suffix instead, and the same name used the same way everywhere, so the tables read consistently across the codebase. No behaviour should change.

In this file, an anonymous-namespace struct BarSpec describes each zoom/pan bar. It holds the scroll bar name, the readout name, the label text, the WallField, the command template and the change and scroll member pointers. kBars is a const array of these, sized by WallPage::kBarCount. BuildZoom takes a const reference to each row and builds the label and bar from it. The pip, picture and both blend pages declare their own BarSpec, ResetSpec or GroupSpec in the same style. The goal is one consistent naming convention, so I'm renaming them all to the Def suffix together rather than leaving this file behind.

Each struct sits in an anonymous namespace, or is a file-local constexpr, so the rename has no effect across translation units. Here it touches only the struct, the kBars declaration and the reference in BuildZoom. Field names, table contents and sizes stay exactly as they are. I still need to grep for any other "Spec" uses in this file and elsewhere. Nothing needs a new test: a clean build, with the existing page tests still passing, is enough.